Long statics jobs such as clearing or melting a region cannot be stopped once they start. When the user presses Ctrl-C, the process receives a termination request, or the window closes, the job should end promptly. It should report "Stopped." rather than a generic failure, and it should leave the index files as they were.

Today the Error class has kinds for out-of-range values, overflow and a full disk, and each has a static factory. None of them means "the user asked us to stop." The job loops catch every std::exception, set lastFailure_ and return "Unknown error." A stop raised from inside a loop would therefore be flattened into a failure, and the runner could not tell it from a real I/O fault. I want one more Kind, kStopped, with a factory Stopped() that carries the fixed text "Stopped.", so callers can match on kind() instead of parsing messages.

The loops in cClear and cMelt will call a stop check once per outer block column. Their catch blocks must rethrow a kStopped Error and let every other error keep today's handling. The shared job runner then turns kStopped into a plain "Stopped." outcome with no failure detail, and it abandons the store instead of closing it. A test should stop a clear mid-range and check two things: the result reads "Stopped.", and the index on disk is left unchanged.